The screenshot scene table lacks the segment editing UI. It offers drawn widgets, player panel and trim slider scenes, but nothing for segment views in free mode, simple mode or collapsed, or for the mode-switch confirmation. These cannot be captured for documentation or visual review.

The table() map ties scene names to factories returning a QWidget. Today it covers drawn scenes and player scenes: player-panel, player-panel-empty and trim-slider. The player-panel scene reads media from the SNIPWELL_SHOT_MEDIA environment variable. Nothing builds the segment views, so no screenshot of them can be taken. I will put the segment factories in their own segmentscenes namespace and header, next to playerscenes, so this file stays a plain registry. The three segment views take the same media path through qEnvironmentVariable, wrapped in lambdas as player-panel does. The switch question needs no media, so its function pointer goes in directly, as trimSlider does.

I still need to write the header and its source file and add them to the build. I also need to check how each factory handles an empty path, because qEnvironmentVariable returns an empty string when the variable is unset. player-panel-empty shows that an empty QString is a case the player factory accepts, but I have not confirmed that the segment factories do. A test should confirm that each new name resolves in table() and returns a non-null widget, both with SNIPWELL_SHOT_MEDIA set and with it unset.